When the database connection drops, the error log misreads what happened. The question shown to the clerk is filed under a generic "ConnectionKeeper" name and not under the window where the error arose. The error that caused it is logged on its own, through the general error translation, which the clerk never saw. A failed "Повторить" adds yet another entry of the same kind. I want one entry for each question the clerk is asked, kept under the sending window's name. It should hold the question as shown, followed by the engine's own words for the error that led to it.

Today `ConnectionKeeper::recover` writes to the log in two unrelated ways. As soon as it starts, it passes the raw exception to `hooks_.log`. Then, on every pass of the retry loop, it calls `logShownError(QStringLiteral("ConnectionKeeper"), text)` with the question. When a reattachment fails, the catch block hands the new exception to `hooks_.log` once more. The outcome is a question entry filed under a fixed name that points to no window, plus separate entries for the exceptions. Those exception entries probably go through the usual rendering of an error, with a general translation nobody was shown. The existing test case for a lost connection in `TfSheets` even expects the entry under "ConnectionKeeper", and that expectation has to become "TfSheets".

The fix is to keep a single entry per question and to know which error prompted each one. I keep a `cause` exception pointer that starts as the incoming error. When a reattachment fails, `cause` is replaced by the current exception, and `stillDown` is computed from it as before. Before each `askRetry`, I build one message from the question text and the engine's words of `cause`, and I log it under the sender. If a log hook is set, it gets the sender and that message. Otherwise the message goes to `logShownError(sender.key(), …)`. I log before asking, so the last question is kept even when the clerk picks "Выход" and the program ends.

One alternative is to leave the exception hook as it is and only fix the key of the question entry. That still writes a second entry with wording the clerk never read, and it separates the question from its cause. So I change `Hooks::log` to take `const QString& message` in place of an exception pointer, and the header comment has to say what each entry holds. Whoever fills in `hooks.log` in the application wiring probably still passes a function taking an exception. That caller needs a look, and its code must now only write the string it receives.

The loop structure determines which error goes with which entry. The first entry carries the original error's text, for example "Error writing data to the connection.". The second question carries the error from the failed "Повторить". If the reattachment succeeds, no entry is written beyond the questions already asked. The `busy_` guard and the write/read cut logic stay as they are.

The new test attaches to "127.0.0.1/1:/srv/orv.fdb", so "Повторить" fails immediately. It answers retry once and then exit, with the sender named "TfOrganiz"/"fOrganiz". It checks that exactly two entries exist and that each is keyed by the sender. Each entry's value must begin with the question as asked, newlines escaped to "\\n", followed by "\\n". The remainder must contain the engine's words: the lost-link text for the first entry and "Unable to complete network request" for the second. The test also checks that the "Неверное имя пользователя" text appears in neither entry, since that wording was never shown.